The "lying samples" soup tests for game media and for modules each carry the same inline block that picks a sample, corrupts a few bytes and sometimes truncates it. The only difference is the header reach, 600 or 1100 bytes. That logic should live in one place so both tests stay in step.

Right now the LyingSamplesScanSafely piece maker in the game-media test copies a random sample. It then overwrites up to three bytes. Three times in four, each write lands within the first 600 bytes, or within the whole object if that is shorter. One time in eight the object is cut to a random length before it is appended. The module test repeats this word for word with 1100 in place of 600. I am moving the body into a shared helper in the test support code next to AppendRandomBytes, with the reach as a parameter, and calling it with 600 here.

I am keeping the order of rng() draws exactly as it is now. The generated soups then stay the same for the fixed seed 20261220, so coverage does not quietly shift. std::min now takes two size_t values directly, with no template argument. The header comment should say where the reach applies. The AppendRandomBytes call after it stays as it is. No new assertion is needed, because the existing soup test pins the behaviour.